The address parser is gaining extended rules, and they become the default. Under them, "COUNTY RD 12" is read as a whole street name, "COUNTY RD 12", and not as street COUNTY with suffix RD and unit NBR 12. The dictionary-line test still expects the older split for that line. It needs to cover both behaviours: the strict reading, which records the curated choice, and the new extended one.

The dictionary test runs the address command through the kAddress argument list. That list passes no rule option, so it now gets the extended rules. The line "4410 W COUNTY RD 12" is expected to give house 4410, pre-dir W, street COUNTY, suffix RD, and unit designator NBR with value 12. The new extended rule treats a road word together with its number or letter code as the street name. That gives "COUNTY RD 12" in the street field and leaves suffix, unit, box and route empty. The new parser tests check the same split for "3665 ANDERSON COUNTY RD 312".

I could simply update the expectation, but the existing line documents a curation choice: RD and SR are roads, not routes. That choice still holds under the strict rules. So I'm adding a second argument list with --strict. I'm assuming --strict is the flag name for selecting TLxRules::Strict, which I still need to confirm in the command's option handling. The old expectation moves to the strict list, and a new line states the extended result. That way both readings are pinned down. The neighbouring "1500 W SR 44" case keeps its expectation of STATE ROUTE 44 as the street name. Its strict and extended readings probably agree, but that is worth verifying. I should also check that the other kAddress lines in this table still pass under the extended rules, especially the box and route lines and "2210 14TH ST NO".